Pitch bend should stay in effect from one audio block to the next until another pitch-wheel message arrives. Today that is only lightly checked. A bend that is lost or reset when the per-block snapshot is rebuilt would make held notes jump back to centre mid-phrase. The test suite should guard against that and should also show that a centred wheel message clears the bend.

The existing test, BendTakesEffectInItsOwnSlice, sends a note-on and a full-up pitch wheel at sample 70 of a 96-sample block. It checks that snapshot.bend equals 8191/8192, then checks pitchBend, then renders one more empty block and checks snapshot.bend again. That single following block is a weak guard. If the bend were held only briefly, or were read from state that drifts across several rebuilds, the test would still pass. I am renaming it to BendHoldsAcrossBlocksUntilTheNextWheelMessage so the name says what it pins down.

The new test renders 96 × 3 samples with no MIDI after the bend, then checks that both snapshot.bend and pitchBend are still 8191/8192. That proves the rebuilt snapshot keeps the processor's stored bend over a longer stretch, not just one block. It then sends a pitch wheel of 8192, which is the centre value, at sample 0 and expects snapshot.bend to be exactly 0. That proves the bend is replaced when a new wheel message arrives, and that the centre value maps to zero. How the processor stores the bend should still get a look to confirm the snapshot is rebuilt from the same field each block.